The order hand-off code reaches into the main window for the professional-mode and saturation settings. This ties order-side code to the application layer and keeps it from living with the order code. Order options should be gathered without depending on the main window. The disc route must still pass the same two settings through.

Right now the disc route includes app/HandOff.h and calls TakeOrderOptions() with no arguments. That function fills PaperCode and the boxes from FWybrane and FOdbior. It also checks the global main window A and copies A->ProfessionalMode and A->MoreSaturation into the options. That dependency is why HandOff has to include app/Globals.h and app/Main.h. It is also why the function can't move to the order layer. I'll move the file to order/HandOff.h. TakeOrderOptions will take professionalMode and moreSaturation as plain parameters and set them on OrderOptions unconditionally.

I'm choosing parameters over an interface object because these are only two booleans. The disc route already holds A, so it passes A && A->ProfessionalMode and A && A->MoreSaturation. With no main window, both become false. That is the same as before, because the old code left the defaults alone when A was null, assuming the defaults are false. Every other caller and include of the old header needs updating; the send path in Leci is probably one of them. A test should check that both flags come through as given and that a null main window gives false for both.